The reference DFT in the test harness is computed from scratch on every call. All the codelets of one size check against the same standard inputs, so the same reference transform is recomputed again and again. At the largest sizes the reference costs more than the codelet under test, which makes the suite slow. Repeated requests for the very same input and direction should reuse the earlier result. Results must stay bit-identical to a fresh computation, including the sign of zeros, and any input that is not exactly the same must still be computed from scratch.

Today UnscaledReferenceDFT builds the roots of unity, allocates a scratch buffer twice the input length, and runs the recursive long-double transform on every call. ReferenceDFT probably goes through it too, since it scales afterwards. Every codelet of a given size is checked against the same fixed set of standard signals in both directions, so this identical work is repeated for each codelet. At large sizes that repeated reference work dominates the run time. The obvious fix is to remember input/output pairs keyed by the input values and the direction.

The main question is what counts as a hit. Comparing with == alone is not enough, because a one-point transform returns its input, so +0 and -0 would give different outputs. I compare each real and imaginary part by value and by signbit. Because a NaN is never equal to itself, inputs that contain a NaN never hit, and that is acceptable. I considered hashing or keying the cache on signal kind and size. The callers only pass a span of values, though, so a direct element-wise comparison is the honest key. A linear scan over a handful of entries costs little next to an O(n log n) long-double transform. Each entry stores the direction, a copy of the input, and the unscaled output. A hit copies the output into the caller's vector, and the miss path computes and then adds.

Memory needs a bound. I charge each entry twice its input size in LongComplex bytes, for the input and output copies, and cap the total at 160 MiB. That should hold the 16 transforms (8 inputs, both directions) at the largest sizes of both precisions. Anything bigger than the cap on its own is never stored. When a new entry would push the total over the cap, I evict from the front of a deque until it fits. The test runner may call this from several threads, so find and add take a mutex. The lock is not held during the transform itself, so two threads may compute the same thing twice. That is harmless, and it is better than serialising the expensive work. The memo lives in a function-local static so that it is initialised lazily and thread-safely. The empty-input early return stays in place.

A test should compute forward and inverse on the same random input. The inverse must still match the direct sum, so the cache must not confuse the two directions. A second forward call must be bitwise equal to the first. Finally, one-point transforms of (+0,+0) and (-0,-0) must keep their respective signs, which shows that signed zeros do not share a cache entry.